Curve measurements are scattered across property extensions: polyline length sits on the lightweight-polyline extension, arc sweep and arc length on the arc extension, and the MText line-spacing ratio is file-local. The info printers must pull in those extension headers just to print a perimeter or an arc length. These measurements should live in one shared framework place for both property tables and info printing, with values unchanged. Includes should use project-relative paths.

Today `CFxPolylinePE::Length` walks `numVerts()` segments. For each index it asks `segType`. A line adds its endpoint distance, and an arc adds `radius() * (endAng() - startAng())`. `CFxPolylineInfo::Print` includes PolylinePE.h only to call it for the perimeter. The arc extension has the same coupling: `TotalAngle` normalizes `endAngle() - startAngle()` through `fx::NormalizedAngle`, and `ArcLength` multiplies that by the radius. ArcInfo includes ArcPE.h to reach both. MTextPE keeps its own 5/3 `kLineSpacing`. None of this is property-extension behaviour, so printers should not depend on the extension classes.

I'm moving these into a framework header, FxCurves.h, in namespace `fx`: `PolylineLength`, `ArcSweep`, `ArcLength` and `kMTextLineSpacing`. The PE tables then point `GetDouble` at the free functions, and the static declaration leaves PolylinePE.h. I could have left the statics and only had the printers include the PE headers, but that keeps the dependency I want gone. The bodies should move over unchanged. In particular, the polyline arc term keeps using the raw parameter difference rather than the normalized sweep, because changing it would quietly alter reported lengths. I'm also switching includes to project-relative paths, and anything else that includes FxVertexList.h or these PE headers by bare name probably needs the same update. Tests should pin the values: an open and a closed polyline mixing lines and bulged arcs, an arc whose end angle is below its start angle, and MText line-space distance round-tripping through set and get.